The `rules="careful"` option is accepted, but the analysis ignores it. The text is always prepared and counted under the classic rules, and the chosen name is only copied onto the report afterwards. Careful counting should actually change how the text is prepared, so that the report matches what it claims.

Right now `AnalyseText` prepares the working texts in one of two ways. When sentences are quoted, it takes the line starts and passage and runs `PrepareTexts` on the passage. Otherwise it runs `PrepareText` on the moved text. Neither path knows about counting rules. The Python binding keeps the rule as a string in `Request` and stamps `report.rules` after the analysis, so careful is only a label. I'll add `rules` to `TextAnalysisOptions`. The preparation moves into a function that takes the rules and whether to quote. Under careful it calls `PrepareText(std::move(text), rules)` and reuses `texts.passage` for quoting, so the text isn't consumed twice. I still take the line starts before the move.

`AnalyseText` then sets `extras.rules` from `CountingRulesName`. The binding drops its own string and just maps the option to the enum. Empty input should give empty texts. A test should check that careful and classic can count the same text differently, that the report names the rules, and that quoted sentences under careful are still placed on the right lines.